In the manual lesson-placing dialog, an older file can hold two plan rows for the same class and course with different teachers. The owed-lessons list then shows two entries that look identical, for example "一年级1班 | 语文 | 1" twice, so the user cannot tell which teacher each one places. When a class and course appear more than once, each of those entries should name its teacher beside the course, as the teacher list names them.

LoadUnplacedLessons fills lstCourse with one item per owed plan row. Each item keeps the class code in column 0's UserRole, the course code in column 1's, and the teacher code in column 2's. Picking an entry already uses its own row's teacher, so placement is correct. The only problem is that two rows of one class and course render with the same text, so the user picks blindly.

I'll add a pass that runs after the list is built. It counts items keyed on the CodeKey of the class code and the course code, joined with a '\0' separator. For every item whose key appears twice or more, it appends the teacher to the course text in full-width brackets. I label only the duplicates, not every entry, so the common case stays uncluttered. The teacher's display name comes from a ShownNames table for "Teachertb", loaded once in Form_Load into a new teacherNames_ member, so it matches what the teacher combo shows. If no name resolves, it falls back to the raw teacher code.

The pass also has to run when loading throws, because partial items may already be in the list. So the catch block calls it before returning -1, and the normal path calls it before returning 0. Using CodeKey on the codes should make the count agree with how codes are compared elsewhere. The existing test with plans for T1 and T2 on class 101, course 01 should now expect "语文（张老师）" and "语文（李老师）". It should still check that picking the second entry gives T2.